Messages on stderr about a file name it twice. The line already starts with the file's name, and many reasons name it again, as in "tonvik: x.wav: Cannot open x.wav: …" or "… x.wav is no …". The name should appear once, at the front, and the reason should call it "the file". Also, control characters in a file name, in a reason or in a note reach the terminal raw. An odd name or tag can then garble or restyle the output. Such characters, including C1 controls, should be shown escaped so every message stays a readable line.

Right now `fileError` builds the reason text `why`. If the file name has escaped bytes, it swaps the name's UTF-8 form `whole` for the native bytes. It then writes "tonvik: " + nativePath(file) + ": " + text unchanged. `note` writes oneLine(text) as UTF-8. Neither touches control characters. Reasons produced elsewhere often carry the path again, so the line repeats it. A name or reason holding ESC, CR or a C1 control goes straight to the terminal.

To drop the repeat, I replace the name inside `why` with "the file". When the reason begins with the name and a space, that becomes "The file", so a sentence still starts with a capital. A plain substring replace is too blunt. A short name like "a" or "is" would eat ordinary words, so I only do this when the name contains a '.' or '/'. I also match only whole occurrences. The name must sit at the start or after whitespace, a quote or '('. It must be followed by the end, whitespace, a quote, ')', ':', ',', ';', or a '.' that ends the text or comes before whitespace. That keeps "x.wav.bak" intact when the name is "x.wav". I escape the name with QRegularExpression::escape, since paths are full of dots. The later native-bytes replacement stays and still covers any name left unreplaced.

For the escaping I need two forms. The first works on QString, for `tagText` in the info command, which also needs escaped field values, so the helper must not sit in the anonymous namespace. The second works on bytes, because nativePath can yield bytes that are not valid UTF-8 and a string round trip would mangle them. The byte version turns C0 and DEL into \xNN. It recognises a C1 control only in its UTF-8 form, 0xC2 followed by 0x80–0x9F, and shows it as \u00NN, consuming both bytes. Stray raw bytes in that range pass through untouched, since they are probably part of a legacy-encoded name and not controls. In the string version, C1 code points become \uNNNN directly. Tabs and newlines count as controls too. In `note`, oneLine runs first, and escaping covers whatever is left.

`note` switches to building bytes and escaping after oneLine. In `fileError`, both the name and the reason are escaped at write time. The name is escaped too, because the name is exactly where hostile characters come from.

Tests should cover several cases. A reason "Cannot open x.wav: …" prints the name once and reads "Cannot open the file: …". A reason starting with the name becomes "The file is …". A name without '.' or '/' stays in the reason. A longer name that merely starts with the file name is left alone. An ESC in the name shows as \x1b. U+0085 shows as \u0085. A note with a control character is escaped too.